The scene pass clears the HDR target and redraws the sky box and every object each frame, even when the camera, the objects and the settings have not changed, so a still scene costs as much as a moving one. When a frame would draw exactly what the last one drew into a target that still holds it, the pass should leave that target alone. It must still redraw whenever anything visible differs: a changed shadow cube, texture filters, a resize, wireframe mode, or reference frames.

Right now beginFrame binds the HDR framebuffer (or nothing in wireframe) and clears it. renderScene then draws the sky box and walks world.allObjects, culling, parking translucent objects in world.translucentDraws, and calling drawObject, which picks the level of detail as it draws. The clear and the draws sit in separate places, and nothing remembers what was drawn, so a frame cannot tell that it would repeat the last one.

I'll split planning from drawing. A plan pass culls, chooses the model by lodDistance or F6, and records each draw as object, model, transform and translucent flag, with translucent ones sorted farthest first and appended. Comparing that list, plus view, projection, eye, sky texture and the filter state, with a stored record covers every route by which the picture changes but the shadow cube. The orbit sphere's transform is set directly, and level of detail follows camera distance, so per-object dirty flags would miss cases. The record keeps the planned and translucent vectors for their capacity, so translucentDraws leaves World. renderScene takes over the clear, and the frame functions merge into one renderFrame that passes the record along.

The skip applies only when targetKept holds. The default framebuffer in wireframe mode and reference frames must not rely on earlier contents. A change to the shadow cube forces a redraw because lit shaders sample it, so renderShadowPass has to report that. A resize reallocates the target, so the caller clears the record's valid flag. Planning still runs on skipped frames, so culledCount and lowDetailCount stay correct. Lights other than the eye are not in the record, so I still need to check whether anything else the shaders read can change. Tests should show that a second identical frame draws nothing, and that moving an object, crossing lodDistance, toggling F4, F5 or F6, resizing, or a cube change each bring a redraw.